When I create a new project and enter a default package in the project options dialog, the first diagram the project makes ignores it. That diagram, and so the new classes drawn on it, gets no package. The package I type for a new project should be the project's default from the start, and its first diagram should take it too.

Right now RunProjectOptionsDialog, when it is creating a project, calls CreateNewProject with only the project file and the controller. That in turn calls ModelRepository::CreateProject(path), which saves the project and adds an untitled diagram if none exists. The defaultPackage the user entered in data never reaches the repository before that diagram is made. I could apply it afterwards, the way StoreDetails probably does for an existing project. But by then the first diagram has already taken an empty package. So the package has to go into CreateProject, which sets it before Save and before AddDiagramFile. I'll pass data.defaultPackage through CreateNewProject as a new parameter. CreateProject gets a defaultPackage argument that defaults to an empty string, so other callers keep their current behaviour.

The package is given in path form, such as "com\\acme". I'm not converting it here, just handing it on. A test should create a project with a package and check two things: that the project's GetDefaultPackage returns it, and that the single diagram's ClassDiagram reports the same default package.